The property grid for elements and symbols has no shared way to show and edit their common properties. Each caller has to build the "Base properties" category (name, type, stereotype, visibility, file) and the "Symbol Property" category (autolayout, colour, stereotype, type) itself, and write the edits back itself. The metaclass class should be able to show these categories and store edits so every caller behaves the same.

The metaclass class in this header already answers per-kind questions such as GetOwnerElement and CanBeChildOf. It does not yet build or read the option tree. So I add two virtual pairs: one builds an element's base category, one builds a symbol's category, and each has a matching apply. Making them virtual lets a metaclass override or extend them. Forward declarations of COptionTree and COptionTreeItem are enough in the header, which keeps the grid headers out of every includer.

The details need pinning down. The element category is written back by column name from root's first child, and the apply returns 0 when there is no category. Type and File are read-only, and File appears only for metaclasses kept in their own units. The symbol category skips the colour for lines and shows the stereotype only when the symbol has no element. It is read-only when the symbol is. Its apply reads rows by position, so the build order and the apply order must match exactly. A changed stereotype replaces the link and drops the old values. Changed value rows mark the page's unit as modified. The apply returns whether the row changed, and the caller stores the row. The existing callers that build these rows by hand probably need to move to the new methods. Tests should cover the positional round trip, a line symbol without colour, and a stereotype change clearing the old values.